Loading a large check file costs far more memory and time than it should. The whole file is copied into decoded text, then into a list of every line, before the entries are filled in. Loading should produce the same entries and keep the existing parsing rules, but without those full intermediate copies.

Right now `ParseCheckFile` decodes all of `content` with `DecodeUtf16Le`, drops the BOM, splits on LF and appends each parsed line to a `QList`. `CPruefdatei::Load` then walks that list and inserts copies of each key and checksum into `m_entries`. At the peak, the raw bytes, the list and the hash all exist at once. I'll add `ForEachCheckLine`, which passes each parsed line to a callback so `Load` can move it straight into the hash with `emplace`. I'll also add `CountCheckFileLines`, which returns the LF count plus one as an upper bound for `reserve`. `ParseCheckFile` becomes a thin wrapper over these, so its callers keep working.

On little-endian machines, aligned bytes can be read in place as a `QStringView`. Misaligned bytes still need decoding, and then the count decodes them as well. `size() / 2` drops an odd last byte, and raw code units keep unpaired surrogates. A test should parse the same bytes at an even and an odd offset and check that the BOM, the CR cut, the skipped malformed line, the surrogate and the trailing byte all come out alike.